The calibrator console offers no way to find out which port numbers actually have a device behind them. An operator has to guess a --port value or look elsewhere to learn whether a port exists, whether another program is already holding it, and which USB adapter it is. We want a `--list-ports` command, optionally with `--json`, that lists every port number with a device, including its path, whether it is busy, and the adapter's ids, maker, product and serial number. It must work without --port.

ParseConsoleArguments handles the standalone commands (--help, --version, --list-names, --history, --decode-trace) by returning true before the "--port is required" check. Everything else needs a port. There is no flag for listing ports, so I am adding a `ListPorts` bool to TConsoleOptions, parsing `--list-ports` as a plain switch with no value, and adding it to that early-return condition. If I didn't, the parser would reject the command with "--port is required", which defeats its purpose.

I am not giving --list-ports its own JSON switch. It reuses the existing `--json`, and the parser already sets `Json` no matter which flag comes first. The dispatcher in RunConsole checks ListPorts after ListNames and before History, then calls a listing routine that probes numbers up to MaxPortNumber and prints either text or one object per port. The usage text needs a synopsis line and a description that match this: path, whether another program holds the port, USB ids, maker, product and serial. Separately, RunCycle now takes a builtInPort flag so that runs on the simulated port are not written to the default record file. That is unrelated to the parsing here.

Tests should pin down several things. `--list-ports` alone parses successfully without --port and sets ListPorts. `--list-ports --json` sets both flags, and so does `--json --list-ports` in that order. Without the flag, a command with no --port still fails with the same error. It also needs a look whether a stray argument after --list-ports gets treated as unknown, since the option takes no value.